Registry settings on the PC platform keep embedded NUL bytes today. A name like "k\0x" becomes a different key from "k", and values come back with bytes after a NUL. Settings should act as zero-terminated texts: each section, name and value ends at its first NUL. This should hold both when storing and when reading back, including for data already in the store.

Right now RegistrySetValue and RegistryGetValue turn each String into a std::string with Std, which copies data() for size() bytes. Anything after a NUL survives, both into the store and back out through FromStd. ReadLanguageSetting does the same with FromStd. The engine treats these settings as C strings, so this byte-exact handling is wrong. I will add a helper that builds the std::string from c_str(), which cuts at the first NUL. I will use it for section, name and value when setting, and for section and name when getting. I am not changing Std, because other callers probably rely on its byte-exact copy.

On the way out, a value written straight into the document can also hold a NUL. So the returned String is built from stored.c_str() in RegistryGetValue, and in ReadLanguageSetting too. The test should cover several cases. Setting name "k\0x" with value "a\0b" must be readable under "k" as the one-byte value "a". A raw "c\0d" placed directly into the document must come back with size 1. A lookup name with bytes after a NUL must find the truncated key.